With a vector unit, only Fire rendering follows several pixels' chains side by side in the vector lanes. Rendering without Fire still traces each pixel on its own, so it gains nothing from AVX2 or AVX-512. Plain rendering should use the lanes too, and every pixel must still equal the exported tracer's.

Today pixelColours takes the lane path only when renderFire is set and maxDepth is positive. There the lanes carry the three Fire samples of four pixels, with kLanePixels derived as kLaneCount / 3 and LanePrimaries and LaneSurfaces sized for it. Without Fire every pixel goes through the per-pixel loop. Nothing about the lanes needs three samples per pixel, though. Without Fire a pixel has one refracted chain, so twelve pixels can fill the twelve lanes. I mean to make the lane structures count samples per pixel, one or three, and size them by kLaneCount. The one sample then takes the stone's own index and has no other guesses to fall back on. A plain finish combines 1 - f, absorption along the first segment and glare, as traceRay does for the primary ray.

This file's header comment has to say that chains of twelve pixels fill the lanes without Fire, and that the primary rays' bounces are made in the lanes as well. The row test should also run models with Fire off. Its 33-pixel rows leave empty lanes in the last group, and every pixel must match the exported tracer at every depth.